When the temporary disk that holds a print job's spool file fills up while the job is being spooled, nobody currently checks that printing through CUPS notices it. A spool file that was cut off could reach the printer as if it were whole, or the failure could go unreported. What I want is this: a job whose spool file cannot be written in full sends nothing to the printer, leaves no spool file behind, and raises the printer error that says nothing was printed, in the German the other messages use.

The CUPS print tests already check the nearby failures. A job that is aborted leaves nothing queued. A refused job raises. A spool file that cannot be created raises and leaves the printer idle with an empty output file name. The missing case is a spool file that gets created but is cut off partway. In that case the PDF writer may never see an error on its own, especially for a short document it holds until the end. So EndDoc is probably the only place that can tell the file is not whole, and the submission to CUPS has to happen only after that check succeeds. I still need to look at how the printer code checks the written size or flush result before it hands the file to CUPS.

To make the disk full I plan to use the shared TinyDisk helper that the Printer and PrintableMemo tests also use. Its FileSizeLimit is a scoped limit on file size. I'll set it to 8 KiB and check isActive() so the test cannot pass because the limit silently failed to apply. I don't want a tmpfs mount here, because that needs root. The content has to exceed the limit even after compression. Random lowercase letters from a fixed-seed QRandomGenerator (4711), in 40 lines of 1000 characters with wrapping turned off, should do that and stay reproducible.

The test runs memo.Print() inside the limit's scope and fails if no EPrinter is raised. The error text has to contain "nichts gedruckt", so the user learns that nothing went out and not just that something failed. After the limit is lifted, the test pins down that Printing() is false, that the CUPS job count equals the count taken before, and that m_jobFile does not exist. A partial spool file must not survive either.